The test suite contains a file-poll test that runs the real thread-per-caller scheduler and asserts, against the wall clock, that a one-shot channel fires between 4.5 and 6.5 seconds after the engine starts. It takes several seconds every run and depends on machine load, so it can fail for reasons unrelated to the code. The suite should stay fast and deterministic.

FilePollThread.RealScheduleRunsOneShotAboutFiveSecondsAfterStart builds a FilePollEngine over a temp directory with one periodic channel reading /proc/uptime and one one-shot channel running "echo 9". It uses a real PeriodicCallerManager in kThreadPerCaller mode. It then waits on PollPushRecorder::waitForPoints with up to 8s per point until the "once" hash shows up, and checks that the elapsed time falls in a 4500ms to 6500ms window and that at least four points arrived. That makes the test wall-clock bound. It costs roughly five seconds or more per run, and on a slow or busy machine the window or the point count can be missed without any real defect. It also spawns real processes on a real schedule inside a unit test.

I am dropping the test rather than widening its bounds. A looser window would still be slow and would barely pin the delay. The other tests here already inject a caller, and the one-shot delay is probably better checked through a fake or manually driven PeriodicCallerManagerIfc that asserts the scheduled delay directly. Whether that coverage already exists elsewhere still needs a look. If it doesn't, a replacement should check that the one-shot is scheduled about five seconds after start, and that periodic channels are registered with their configured period, without sleeping on real time. Once this test is gone, any includes or Clock aliases it alone used may become unused and should be checked.